The helpers that drive the UI in tests sit under `platform/driving`, but their headers are named `*_testing.h` and they live in a `testing` namespace. Code that calls them reads as if it were test-only scaffolding, and the names say nothing about what each header does. Give the headers and the namespace names that describe what they do: touches, typing, alerts, lists, shown feedback. Update every caller, this sample-flow test among them, so that everything still builds and the behaviour stays the same.

Today this sample-flow test includes `platform/driving/ui/ui_testing.h` and calls `testing::tapView` twice. It taps the home button and expects `tapView` to return that same button, and later it taps the navigation bar's back button to pop back home. The helpers belong to the driving layer, yet they still carry "testing" names. That clashes with the directory they sit in, and `testing::` is easy to confuse with gtest's own namespace. Since `tapView` is a touch helper, the header that covers it should be called something like `touches.h` and the namespace should become `driving`. Other call sites refer to it as `ui::driving`.

This file needs only that include and the two call sites. The semantics stay exactly the same, including the `tapView` return value, so the existing assertions already check the behaviour. That covers the push to a second screen, the hidden tab bar, and the back navigation after the 0.35 advance. No new test is needed. The real risk is a stale include or a leftover `testing::` qualifier somewhere in the project. A full build will catch it, and I should also grep for any leftover `_testing.h` includes.